When a part list is imported from a CSV file that a spreadsheet program saved, a value holding line breaks is stored as a quoted field that runs over several lines, as RFC 4180 allows. Today the import splits such a record at its line ends, so the record and the rows after it come apart and the list written back out is wrong. The import should read each quoted field whole, keep the value in its column with blanks where the line breaks were, and keep the following record in its own row. A quote that is never closed should leave the lines as they were read.

The import probably reads the file one physical line at a time and splits each line at semicolons. That works until a quoted field holds a line break. Then the first half of the record ends early, the rest of the value becomes a row of its own, and every column after it shifts. A record is only finished at a line end that falls outside quotes, so the reader has to track quote state across line ends. Doubled quotes inside a quoted field are an escaped quote and must not end the field.

Joining physical lines until the quotes balance is the simplest fix, and it fits a line-based reader better than replacing it with a new character scanner. The break inside the value has to become a blank, because the list format holds one record per line. A value that contains "\r\n\r\n" should therefore come out with two blanks, not one. A lone "\n" counts as a line end just like "\r\n". Content that looks like other structure, such as "[2]" or "POS=7" on a continuation line, must stay plain text inside the value and not be taken as a section or a key. A quote that never closes is the risky case. If the reader just kept joining, it would swallow the rest of the file into one field. So when the file ends with a quote still open, I fall back to the lines as they were read. The open field then yields "Welle", and the next line stays its own record with "2" and "Mutter".

The rest of the import and the writer probably need no change, apart from where the record is handed on. I still need to check that the code that splits fields on semicolons handles a semicolon inside a quoted field, as in ";Ende", and drops the surrounding quotes.

The test writes a header and two records for each case, runs the import followed by a write through the script dialog, and reads each written file back. It must pin down that every output has exactly three rows: the header, the first record and the nut. Each row must have 15 fields. Position 1 must carry the designation with its breaks turned into blanks and its doubled quotes turned into single quotes. Position 2 must stay "Mutter". The four cases cover a CRLF break, LF breaks with text that looks like structure, doubled quotes with an empty line and a semicolon, and an unclosed quote.